The speed test's JSON output has a drive identity section (model, firmware, serial). That section only fills in for drives that answer ATA IDENTIFY, so an NVMe drive shows up there as unidentified. It should report an NVMe drive's identity too, from its Identify Controller data, so the results say which drive was tested.

Right now ReadIdentity opens a TIDE_SMART on the drive and calls LoadIdentify. Only when that works does it set identified and fill fields through IdentityOf, then it closes the drive. An NVMe drive doesn't answer ATA IDENTIFY, so the JSON marks it as unidentified with empty fields. The report-title code in SpeedTest::Start uses the same ATA-only path, so titles come out blank for NVMe as well. I could put an NVMe fallback inside ReadIdentity, but the title code needs the same thing. So both should call one shared ReadDriveIdentity, declared in smart_flow.h. It tries ATA and falls back to NVMe, and it returns the identified flag plus two forms of the fields: trimmed and padded.

ReadIdentity then becomes just {read.identified, read.trimmed}. The JSON keeps the trimmed text it had before, and the titles take the padded form. The case to watch is a drive that answers neither ATA nor NVMe: identified must stay false. Tests should cover three things: an ATA drive gives the same JSON identity as before, a simulated NVMe drive gives its controller's model, firmware and serial with identified true, and a drive that answers neither still reports unidentified.